The warning in the information window, about a statement number that has not been entered, stays in English whatever language the rest of the program is translated into. It needs to reach translators like the other forms' strings, with enough context for them to translate it as one sentence.

frmInformation builds its notice from three boxes. txtInformation holds "Statement Number", txtData holds the number, and txtInfo2 holds "has not been entered. Calculated Interest Due…". The two fixed pieces are QStringLiteral, so lupdate never sees them. The neighbouring forms are getting the same treatment. Their constants become QT_TRANSLATE_NOOP and are looked up through tr. Here the text is used once, inside the constructor, so a plain tr() in place is simplest. A file-level table would be overkill.

The catch is that translators see two fragments of one sentence, split around a number, and that sentence may not fit their word order. Rejoining it into one "%1" string would change the three-box layout and the m_lineHeight sizing. So I keep the split and add a //: comment to each piece saying how it joins the other boxes. The embedded "\n" line breaks stay in the source text. A test should check that the untranslated text still matches exactly, so the boxes size the same as before.